When several users share one machine, the single-instance lock file lands in the shared system temp folder under one fixed name. The first user's file then blocks everyone else. Either their instance counts as already running, or the open fails under protected_regular. Each user should get their own independent single-instance guard.

Today lockPath builds the path from systemTempPath(), the given name and ".lock", so every user on the machine ends up at the same path. acquire opens it read-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then flocks it. The comment says read-only was chosen partly so the call still works on a file another user left behind. That reasoning fails on two counts. First, a shared file means one user's lock can stand in the way of another user's instance, while the named mutex on the other side is per session. Second, with protected_regular in a sticky /tmp, opening someone else's file with O_CREAT is refused outright. I considered dropping O_CREAT when the file already exists, but that still leaves the cross-user locking.

So I append "-" and ::getuid() to the file name, giving one lock per user. That keeps the empty-folder guard, so there is still no lock at the root. The open comment loses its claim about other users' files. The test should pin down that lockPath still starts with the temp folder and now ends with "-<uid>.lock".